Single-byte searches through texts are written differently across the code: some call the standard find, and the line-break finder has its own memchr with bounds checks. I want them all to use one shared byte search with the same behaviour, including the NUL search in the patch loader, so the logic lives in one place.

Today AppendEntries in TPatchLoader finds where the file text stops with Data.find('\0') and takes the minimum of that and Data.size(). A missing NUL gives npos, so the whole file is read. Other places do their own byte searches, and TLineBreakFinder checks `from` against the size before calling memchr. I am moving all of these onto the shared helper in base/ByteSearch.h. The line-break finder's private Find becomes a call to it, and I call text::FindByte(Data, '\0') here.

The helper must match find exactly. It must return npos when there is no hit and when `from` is at or past the end, and it must give positions counted from the start of the text. Otherwise std::min here, and the npos comparisons elsewhere, would change. Tests should cover a patch file with a NUL in the middle (entries stop at the NUL), one with no NUL (the whole file is read), and an empty file.